The Tab-order walk in our accessibility tests proves that every stop is a control a screen reader sees, but nothing proves that a keyboard user can see where the focus is. A focus ring can be missing, clipped by a scrolling view, hidden under another item, or drawn somewhere else, and the tests still pass. The Tab-order test should also confirm, for each stop, that the focus ring really shows on the focused control, judged from the rendered frame. Sighted keyboard users depend on that ring as much as screen-reader users depend on the announcement.

Today the TabOrder helpers press Tab, or Shift+Tab, and call stopAt for each stop. A Stop holds the focused item, the item the accessibility layer reports as focused (`seen`), and a description. walk stops when the focus returns to the first stop, when a stop comes twice, or after `limit` presses. None of that involves the window's focus ring, the FocusKeeper. So a stop whose ring is invisible looks the same to the test as one whose ring is drawn well.

I want to check what the user actually sees, so I will measure the rendered frame and not the ring's geometry. FocusKeeper's position and size could be compared with the item's box, but that would miss the ring being clipped by a Flickable, covered by a sibling drawn above it, or faded out. My plan is to grab the window twice, once as it is and once with the ring's opacity set to 0, put the opacity back, and count the pixels that differ inside the seen item's box. That count is the amount of ring the user sees on that control. The box is the item's scene rect, intersected with every clipping ancestor, scaled by the image's devicePixelRatio, aligned outward, and then cut to the image rect so the pixel loop stays inside it. If the window has no FocusKeeper, or there is no item, the count is -1, and the Stop's ringPixels defaults to -1 for the same reason.

To turn the count into a pass or fail, I also record the perimeter of that pixel box as `outline`. A ring that runs all the way round the box changes at least roughly one outline's worth of pixels. The test can then require a share of it, three quarters, so a ring that only covers one edge or a corner fails. That share allows for anti-aliasing and for a band that sits partly outside the clipped box.

Timing is a real edge case. The ring is positioned as a frame is produced, so right after the key press it may not be on the new item yet. measuredStopAt waits with QTest::qWaitFor, up to 1000 ms, for the ring's isShown(). If the ring never shows, it returns the stop without a measurement, so ringPixels stays -1 and the ring check in the test counts that stop as failing. When nothing is seen, there is nothing to measure and the stop is returned as stopAt gives it.

Grabbing the window twice on every press is slow, so measuring is opt-in through a trailing `measured` parameter on walk, defaulting to false. Existing callers keep their behaviour, and tabGoesRoundEachScreenOnce passes true. The header needs focuskeeper.h and QImage. QTest is already used for keyClick, so qWaitFor should come from the same include, but that needs a look. FocusKeeper has to expose isShown() and be findable as a child of the window. I should confirm both before relying on them.

The test should pin down that every stop in the forward walk is seen and has a ring changing at least three quarters of its outline. It should do this on the screens already covered and on the newly listed stops, such as the checkout screen's radio button and the extra home buttons. Clipped controls inside scrolled views are where the measurement matters most. Restoring the ring's opacity after each grab must hold so one measurement cannot disturb the next.